The repeated-transfer soak test's public names, TestSwap, TestSwapResult and TestSwapSummary, say nothing about what the test does. It receives once, then sends generated channels n times. Give the entry point, its result type and its summary function names that describe a transfer test, so callers and readers can tell what they are invoking.

In this header, TestSwap(int n, TransferContext&) returns a TestSwapResult. That result holds the sync receive and one TransferResult per send, with fewer entries when the test is cancelled. TestSwapSummary builds the closing message from it. "Swap" does not describe any of this. I am renaming the three to RunTransferTest, TransferTestResult and TransferTestSummary. The verb goes on the function so it reads as an action next to the type. I am not touching the signatures, the documented behaviour or the comments: a failed send still does not stop the test, and a cancelled one still does.

Every call site has to follow. That means the definitions of Completed, FailedRounds and the summary in the transfer source, the tests that call TestSwap, and the main window, which should call RunTransferTest(*rounds). It is probably worth renaming the neighbouring vague names in the same pass. The tests need no new assertions. They only need to compile against the new names and keep checking the completed counts, the failed rounds and the summary text.